The field-writing test queues the chosen file twice before the first PGN import, so the answer for the later read-back import is fixed far from where it is used. Each import should supply its own file answer, through the same open-and-import step other dialog tests share.

Today the test opens the dialog, sets h.dialogs.files to {file, file} and clicks Command9 itself. Much later it clicks Command9 again to read the game back the way Edit Game reads it. That second import quietly takes the leftover second entry. If an import ever asks for a file a different number of times, the queue goes out of step. The failure then shows up at the read-back, not at the setup that caused it.

The harness now offers openImported, which opens the dialog, pushes one file and clicks Command9. I use it for the first import so this test matches the PGN import and graphical entry tests. For the read-back I push the file right before clicking Command9 again, rather than seeding both answers at the start. What the test checks stays the same: the written bytes still contain row.written, and White reads back as row.white.